When some source rows lack a value in one column and others lack it in a different column, the carry-over no longer groups them into shared inserts. Every distinct set of missing columns starts a separate insert, so a table with scattered nulls is copied in small pieces. Rows should go in together across groups. Each row must still end up exactly as it would if inserted alone: null where the target column has no default, and the column's default where it has one. The parts pass must keep reading parts in its query's order and keep reporting a missing field at the first part.

Today the target table decides an insert's column list through `usedColumns`. It marks a source column '1' only when the copy takes its value (`SourceRows::HoldsValue`), and the insert for a run of rows is keyed by that string. A null price, a null quantity or an empty code each give a different key. Rows with different gaps then cannot share a multi-row statement. The existing many-lines test even says so: a line with no price "lists other columns than its neighbours'".

Leaving a column out of an insert gives the column's default. For a column with no default, that default is null, so writing null into such a column explicitly gives the same result as omitting it. I therefore want `usedColumns` to mark every column without a default as filled on every row, with null bound when the copy takes no value. Only columns that carry a real default still need to be omitted per row, because there binding null would be wrong. Widening the key to all columns and binding null everywhere would break those defaults.

To know which columns lack a default, the table has to learn this once, before the first row, through a new `prepare(source)` that records a flag per source column. Every caller that feeds a `SourceRows` into the table needs a look so it calls `prepare` first. Since keys now repeat far more often, I'll also remember `rowsPerInsert`'s last answer together with the key it was computed for, rather than recomputing it for every row. While I'm in this code I'm tightening the supporting pieces. `SourceRows` will fetch each cell once via `sqlite3_column_value`, take its storage class before any text read can change it, and cache whether the copy holds it. `CarriedValues::Value` becomes smaller by putting integer, real and text offset in a union, with a 32-bit text size, which SQLite's text lengths allow.

Edge cases. An empty code counts as no value, so it must land as null in a column without a default. A null price in a `cena FLOAT DEFAULT 9.5` column must still come out as 9.5, not null. A target column that the source does not provide at all (`wartosc`) stays null. Rows must keep their `oid`, and groups must split correctly at `GroupRows` boundaries and at the short tail.

The first new test builds 2·GroupRows+7 lines. Every third has no price, every fifth no quantity, and every seventh an empty code, so the gaps overlap in shifting patterns across two full groups plus a remainder. The target gets a default on `cena`. The expected dump spells out each row, so a wrong null or a missing default shows at its row. I'm also trimming the old test's comment, since its claim about differing column lists no longer holds.

The second test guards the parts pass, because reading values and preparing columns before the first row touch the same path. The order of the parts must be whatever the query itself yields. An index on price plus `ANALYZE` may change that order, so the expected console is built by running `select * from czesci where price>0` on `baza.db` directly. Parts with no price keep baza11's 1.0, and the others take 1000−k. When `description` is dropped, the run must still fail with exit code 1 and the "Field not found" report at the first part, not earlier and not silently.